The fault-injection seam for File can simulate a process crash, where everything written stays in the page cache. It cannot simulate a power cut, where writes and truncates that no flush of their file has made durable may be lost, kept in part, or torn at a sector boundary. Tests need a way to put files on disk into any state a power cut could leave, so that recovery can be checked against it.

Today FaultPlan can drop, fail, shorten or tear a single write, and can crash after a given write or flush. After the crash the rest of the I/O is ignored, but every byte written before it stays on disk, which is what a process crash looks like. A power cut differs. Each file's flushed state is safe, and any subset of the later changes, taken in order, may have reached the disk. That is per file, since a flush of one file says nothing about another. To rebuild that state the seam has to remember each write and truncate while tracking is on, together with the bytes it replaced and the old size. A flush of the same file then forgets them.

LosePower undoes all the remembered changes in reverse order back to the flushed state. It then replays the ones `keep` selects, and missing entries count as lost. With tear_last, the last change kept stops at a 512-byte sector boundary inside it, or is not written at all if no boundary falls inside. A truncate that extends the file must leave zeros. Dropping a write that extended the file must shrink it back.

I make tracking opt-in with an atomic mirror, so untracked I/O takes no lock. A test should cover mixed files, an extending write, a torn write, a truncate kept while earlier writes are lost, and a flush of one file leaving the other's changes pending.